The LCD panel's grounded elements (the digits and FH) now keep finished pictures of themselves painted on the glass so that repaints are cheap. Those pictures have to be dropped whenever the glass under them changes: when ghost segments are turned on or off, when the palette or style changes, and when the panel is resized. Otherwise a repaint can show stale glass. What the screen shows should always match a freshly painted panel in the same state.

The frames test currently checks that the backing store under the panel matches grabImage(*panel) after each step. That is no longer a strong enough oracle. Once the labels keep pictures of themselves on their ground, grabbing the same panel can reuse the same stale picture, so a wrong result would agree with itself. The test needs an independent reference. I'll build a fresh LcdPanel that has never painted, copy the ghost-segment setting, palette and size into it, apply the same state, and grab that. The existing loop then compares what the backing store shows against this fresh panel.

Next come the cases the pictures could outlive. I'll turn ghosts off, recolour QPalette::Window to yellow, and resize the panel to 283×120. After each change I show steps[1] and compare against a fresh paint, then go back to steps[0]. That way the digits return to a text they have painted before on the old glass, which is exactly when a kept picture could be reused wrongly. The fresh panel reads a captured `ghosts` flag, because ghost segments aren't read back from the panel here. On the panel side, the picture key covers the label's look, its position and the image format, but not the ground. So setGhostSegments, palette and style change events, and resizeEvent all probably need to tell each grounded label that its ground changed.